The pixman side of the resize and rotate benchmarks is not measured on the same terms as ours. Our routines read a working copy of the source that is rewritten untimed before every run. Pixman reads the shared picture directly, every iteration, so after the first run it finds source rows still warm in the cache. That gives pixman a head start and makes the comparison lean in its favour. Both sides should start each timed run with a source freshly written outside the timing, in the first-use and repeated memory states alike, so the numbers compare like with like.

Right now RunPixmanResize and RunPixmanRotate wrap the picture's own bits, pic.Bits(), in a pixman source image. They then hand it to kvbench::RunPixmanJob, which runs OP_SRC composites in a loop. Either it composites into fresh pages each iteration or into one held block that was written by an untimed run first. Nothing touches the source between iterations. So every composite after the first reads rows the previous composite just pulled into the cache. Our side, by the header comment, reads a working copy rewritten untimed before every run, so its source reads are never warmed by the previous run. Some of the gap between the two columns is therefore cache residency, not the routines themselves.

The fix is to give pixman the same treatment. Each pixman runner makes its own TBitmap32 copy of the picture with Assign and builds the pixman image over copy.Bits(). Before each composite it memcpys the picture back into that copy, outside the timing. I would rather not rewrite pic itself. Picture() is probably shared with our side's setup, and keeping pic untouched as the pristine original is cleaner. Using a separate copy also mirrors what our side does. The memcpy size is Width × Height × 4, which matches the stride of Width*4 that we already pass to pixman_image_create_bits. It assumes the bitmap is tightly packed, and the existing stride argument already assumes that.

The per-iteration hook belongs in RunPixmanJob, since that is where the loop lives. I'll add an optional std::function<void()> Refresh parameter, defaulting to empty. Inside the loop it is called between State.PauseTiming and State.ResumeTiming. Callers that pass nothing keep today's behaviour, and the extra branch is cheap. That header needs <functional>, and this file needs <cstring> for memcpy. The hook has to run before the composite in both branches, the held-image one and the fresh-pages one. Placing it at the top of the loop body covers both.

Pausing and resuming timing every iteration adds some timer overhead. For the frame sizes here that should be small next to a full resize or rotate, though the short jobs are worth keeping an eye on. The copy is written after the held destination's untimed warm-up, and that ordering is fine: the warm-up is about the destination, not the source. The rotate path should keep the same transform and bilinear filter setup; only the bits pointer changes. The file's header comment should say that both sides now read a source rewritten untimed before every run.

To check this, I want each pixman benchmark to still produce the same output image as before, since the copy holds identical bytes. I also want the Refresh callback to run exactly once per iteration with timing paused. Then I'll compare the numbers for the first-use and repeated states, to see that pixman's repeated figures move toward a cold-source cost rather than staying cache-warm.